When a watched file is written to while its auto-upload is still going, the send fails as a changed send. Sometimes no answer says which image those bytes became on the server. The next upload of the file then goes to the gallery as a new image, and the partial upload is left behind as a stray copy. The next send should find that image and replace it with the file's whole version. Until then the file's record should keep enough information to find it.

Today handleChainFinished reads the chain's check through applyCheck. It works out changedWhileSent from imageOfAChangedSend, which only helps when the upload's error named the image that was left. When it did not, the record keeps nothing about those bytes. The next queueNewAssetOperations has no way to look them up. Its queueing side is changing now: when the record carries changedSendMD5, a leftCheck by that digest runs before the normal check, and FoundImageOrGallery points the upload at any image it finds. The ChainReport also gains a leftCheck outcome. What is still missing is the finish side, which writes that digest and reads the answer back into the record. I put it in a separate noteWhatAChangedSendLeft helper so that handleChainFinished stays readable.

On finishing, a successful leftCheck clears changedSendMD5, whether or not it found anything. If it found a duplicate with a non-empty duplicateImageUri, I set that as the record's image with the origin ownUploadOfAChangingFile, so the file's own whole version replaces it. A failed leftCheck leaves the digest in place so the next send asks again. A failed upload whose error yields bytesLeftByChangedSend stores the new digest. I store the new digest after the clearing, so a fresh changed send overwrites any clearing from the same chain. It runs only when a record exists and does not depend on run->marked.

Tests should pin down four cases. A found image sets the uri and origin and clears the digest. Nothing found clears the digest and leaves the image alone. A failed check keeps the digest. A changed-send failure in the same chain ends with the new digest stored.